The main window has a number of rough edges that make everyday editing tiring. The zoom level resets on every start. The File menu items have no keyboard shortcuts. The Language menu does not show which language is active. Fields such as show times and group sizes give no hint of their unit. Undo steps back one keystroke at a time. A wide editor panel gives every other panel scroll bars, and a newly shown panel opens at the old scroll position. The preview band leaves no room for the playback controls. The "building playback" note stays in the status bar after playback is ready. The add-page layout chooser stays open after another tree node is picked. All of these should behave as a user would expect.

Several of these are state the window never keeps. The zoom combo, ZoomBox_, only calls ScrPanel_->setZoom and LayoutPreview when it changes, so nothing carries it to the next run. I'll write the value to the settings file under Window/Zoom each time it changes. In FormCreate, after Startup, I'll read it back. Any value outside 1 to PageCanvas::kMaxZoom, including an empty or unparsable entry that gives 0, is ignored. Setting the index there fires the same handler, which probably just writes the same value back, so that is harmless. The language actions are plain actions, so I'll make them checkable and tick the one matching session_.settings.LanID. A checkable action toggles itself when clicked, so after LanguageMenuClick returns I tick the row again from the real LanID. A refused or cancelled switch then leaves the old tick in place.

The File menu only connects triggered signals. I'll give new, open and save the standard QKeySequence values so they follow the platform, and save-as gets Ctrl+Shift+S. For the fields with units I'll extend ApplyToolTips with a list of object names. I use findChildren, not findChild, because the text and picture panels share effect box names and each copy needs the tip. Since this runs when captions are re-applied, the tips should follow a language switch, though I still need to confirm that ApplyToolTips is called on a switch.

Undo granularity is the delicate part. BeginEdit currently opens an editor step for every call, so each keystroke becomes its own step. I'll treat keystrokes as one burst when all of these hold: the focus is a line edit, a text edit or an editable combo; it is the same widget as last time; the label is the same; less than a second has passed since the last call; the history can undo; and nothing can be redone. In that case I skip editor_.BeginEdit. The step taken at the burst's first keystroke already holds the text from before the burst. I still emit editor_.editStarting, which probably keeps panels that listen for it in sync. The field is held in a QPointer so a destroyed widget cannot match. Undo and Redo clear it, so typing after an undo always opens a fresh step. A change of another kind, such as a font colour pick, has a different label and a non-text focus, so it breaks the burst.

The panel stack sizes itself to its largest page, which is why one wide panel puts scroll bars on the others. I'll route BringToFront through a helper that sets the front page to Preferred size policy and every other page to Ignored, then calls updateGeometry. When the page really changes, the helper also resets both scroll bars of the EditorScroll area to zero. It does not reset them when the same page is re-fronted, so the user's position there survives.

The remaining fixes are small. LayoutPreview adds the playback band's size hint and the layout spacing when the band is visible, and the existing half-height cap still applies. The problems handler clears status panel 2 when the text is empty, but only if the panel still shows the play.building note, so other messages stay. Both tree click handlers hide Panel1_ first, which abandons the page being added.

Tests should check these things. The language tick moves on a switch. The unit fields carry real, translated tips and not raw "tip." keys. The zoom survives closing and reopening the window. The File actions carry the standard shortcuts. Typing "abc" undoes in one step and redoes in one step, while a colour change made after typing is undone on its own. Picking a tree node closes the chooser without adding a page.